The image set tool can only pack generated images into .zip archives as PNGs. Some pictures have to be compiled into a module as plain files, and some consumers need BMPs. The set file needs a way to send a group of images as loose files into a named subfolder of the output directory, and images named .bmp should come out as opaque 24-bit BMPs.

Right now every group in a set file starts with an "archive NAME.zip" line. ArchiveSet holds only a name, a source and the images, and BuildArchives zips every group into outDir. Image names must end in .png, and DrawImage renders transparently unless backdrop= is given. Pictures that are compiled into a module need loose files in a known directory, and some need BMP. I'll add a "folder NAME" line that reuses the parsing and the uniqueness check of archive lines, and mark the group with a folder flag on ArchiveSet. That seems better than a separate structure, because both kinds of group share the image list, member-name checks and the set-file grammar. Folder names get their own check: letters, digits, '_' and '-', 64 characters at most, no dot. They share the duplicate-name set with archives, so "folder x" and an archive with the same lowercased name conflict.

BMP carries no alpha channel, so a .bmp name forces opaque rendering over the backdrop, or black when no backdrop is given. The header comment documents the new line, and the BuildArchives comment should say that folders are written too. BuildArchives needs a loose-file branch that writes through a BMP writer for .bmp names. Tests should cover folder name validation, duplicates across both kinds of line, .bmp acceptance, and that a BMP with no backdrop is drawn over black.